The registry-style settings store declares its functions under a PREG_ prefix. Every other platform helper, including the Linux file and folder code, uses PLAT_. The store should follow the same naming so that callers see one consistent platform interface.

This header declares the store for a key path. PREG_Open opens the store and creates its folder, and returns false with an error string when it cannot. The other functions cover open state, close, the file path, and string and dword get and set. The file and folder helpers for Linux are named PLAT_FileExists, PLAT_MakeDir, PLAT_ToUtf8 and so on. The PREG_ prefix is the odd one out, and it suggests a separate subsystem when it is really part of the platform layer. I keep the semantics and signatures exactly as they are and rename each declaration to PLAT_Reg plus the old suffix, so PREG_GetDword becomes PLAT_RegGetDword.

A rename alone would break the build. The definitions and every call site still need to be updated, probably in the source file that implements the store and wherever settings get read. I will search the whole project for any leftover PREG_ uses. No behaviour changes, so there is nothing new to test. The existing tests only need to compile and pass under the new names.